The reported-latency test checks that the measured round trip equals the driver's reported input plus output latency, within one buffer. It covers ordinary devices and pattern-paced devices whose capture runs on a separate clock. It does not cover the maker's device in which every render packet starts with a byte count. That device is a real shipping path, and a latency error specific to it would go unnoticed. It should get its own rows at 48 kHz and 44.1 kHz, with test names that say which device each row uses.

Today each LatencyRow has a frame count, a rate and a patternPaced flag. The test maps patternPaced onto the model's separateCaptureClock and renderFeedback, starts stereo streaming, and compares the measured round trip against the reported in plus out. The row list stops at the pattern-paced rows at 48 kHz, from 64 to 1024 frames. Nothing drives the per-packet-header device. ModelOptions now has a packetHeaders field. When it is set, StartDevice builds the maker's two-clock header device and turns on per-packet headers. So this test only needs to pass the choice through.

I am adding packetHeaders to LatencyRow with a default of false. That way every existing brace-initialised row keeps its meaning. I copy it into model.packetHeaders next to the other settings. The header device's comment says it is stereo, 24 bits, at 44.1 and 48 kHz, with capture on its own clock. So these rows also set patternPaced to true, which keeps separateCaptureClock and renderFeedback consistent with what the device actually is. The rates vector the test sets does not apply to that device, and that is harmless. Its rates limit the new rows to 48000 and 44100 only.

I am deliberately leaving out 64 frames for the header device. Its own render FIFO starts playing about 3 ms earlier than the driver's fixed figure allows for. At 48 kHz that is more than a 64-frame buffer. The driver cannot learn this from anything the device tells it, so a 64-frame row would test something the driver cannot get right. I will record that reason in a comment next to the row list. I am adding 256, 512 and 1024 frames at 48 kHz, plus 256 at 44.1 kHz to cover the other rate.

The generated test name checks the header flag first and falls back to PacedByThePattern. That way the new rows do not clash with the existing 256/512/1024-at-48000 paced names. PrintTo also gains a "packets with headers" suffix so failure output says which device was used. What the rows pin down is that the same assertion holds for this device: the round trip matches the reported sum to within one buffer.